The tests for the shared linear interpolation helper pass on approximate equality, so they never catch a change in the order of arithmetic. Its rounding is meant to be pinned exactly, bit for bit. The spectrum code rounds its own interpolation slightly differently, and it and the helper must not be confused or quietly swapped.

Right now interpolateLinear is checked only with QCOMPARE, which for doubles allows a small relative tolerance. The current rows (inside, extrapolated, equal x giving the mean) are all tidy numbers, so any algebraically equivalent rewrite passes. The helper computes y0 + (x - x0) * (y1 - y0) / (x1 - x0), multiplying the two differences before dividing. The spectrum's interpolation on the same line at 8980.2625 gives 0.560499999999835, while the helper gives 0.5604999999998351. That tiny gap is exactly what QCOMPARE can't see.

So I'll add a data row that uses those edge-region numbers, expecting the helper's own result, with a comment naming the order it uses and the spectrum's differing value. I'll also add a plain == check next to the QCOMPARE so every row must match bit for bit. The existing rows are exact in binary, so they should still pass the strict check. Reordering the helper's operations should then fail this test instead of slipping by.